When a registrar goes away or restarts and forgets the account, the line stays down. Recovery takes up to an hour, or never comes without a client asking. The line should report the failed registration, register again on its own, and use a configurable, shorter expiry. The test harness needs a way to restart the registrar to exercise this.

The test helpers in this header can load the SIP library's exports, drive SIPp, and start a Kamailio registrar. They cannot yet do three things I need. The library is getting a PjsipSetRegisterExpires export, so SipLibrary needs a resolved setRegisterExpires pointer next to setTrustedSources. Without it, tests cannot shorten the expiry to 3 seconds and watch a refresh fail within the test's time limit. Kamailio only has start(), which writes the config and forks, and the destructor kills the child. I want to split that into stop(), startAgain() and a private launch(). startAgain() then reuses the config already written in mDir on the same port, with no remembered bindings, like a restarted registrar. stop() has to reset mPid to -1 so that the destructor, which will call stop(), does not kill the process twice.

Sipp::callFrom hardcodes "service" as the -s user. I will make that a defaulted user parameter so existing callers keep the old behavior, while tests can call a different registered user. The tests should pin down two things. A 503 on refresh reports 200, then 503, then 200 and recovers. A 403 is reported exactly once and not retried. A Kamailio stopped while registered should produce 408 and then a fresh registration after startAgain().